When saving settings on Windows fails because another program holds the settings file open, the failure is reported as "not permitted", the same as a real permission problem. Users and callers need to tell "file in use, retry later" apart from "access denied". The POSIX side should stay consistent and tidy.

On Windows, MoveOver turns any failed MoveFileExW into LastError(target), so a file held open elsewhere shows up as SettingsFailure::NotPermitted. The fix there is to re-probe the target for DELETE access and mark a sharing violation as InUse. In this POSIX file the rename path needs no change in behaviour. I am keeping the MoveOver signature in step with the reflowed header declaration and call site, so the wrapping matches across files. In SyncFolder, result is a const local. That blocks the implicit move on return, so the return copies `result` whenever the compiler does not elide it. SettingsResult probably carries a path, so I drop the const, which matches the non-const local the Windows path now mutates.

A test should hold the target open without delete sharing on Windows and expect InUse. A read-only or ACL-denied target must still report NotPermitted. On POSIX, MoveOver and SyncFolder results should be identical to today.